Restoring a Firebird backup can only be done through the tray's "Restaurar" window. On a headless server, or from a script, an operator has no way to do it with the agent. I want the command-line agent to be able to restore a .fbk into a .fdb through the Firebird service manager, the same way the window does. It should use the same checks and messages, the configured default port, and the configured restore password. The server's output should stream as it arrives. The exit codes should be 0 on success, 1 on failure and 2 for usage errors, and the help text should document all of this.

The CLI dispatcher in main recognises a fixed set of words through isCommand: create-config-db, list-systems, backup, test-connection, resend, run-script and update-db. Most commands get their own small function that takes the parsed Args, pulls its options with takeOption, rejects anything left in a.rest with a UsageError, and loads the settings with loadSettings. Restoring exists only behind the GUI window. That window takes settings.portaPadrao and settings.senhaRestauracao, and the tray opens it through abreRestauracao. So the logic I need is probably already available in RestauraBanco, which the window is likely built on. I should check that its Verifica, ServidorPadrao, Restaura and text constants are usable without a display before I rely on them.

I will add a restore command that follows the existing pattern. It reads --servidor, --origem and --destino, and anything else is rejected as an unknown argument. Rather than reimplementing validation or wording, I call RestauraBanco::Verifica on the request. A refusal prints TituloAtencao and the message to stderr and returns 2, because in this CLI an empty field is a usage mistake and 2 matches the other commands' convention. The actual restore goes through RestauraBanco::Restaura with s.senhaRestauracao. The Saida callback writes each server line to stdout and flushes straight away, so long restores show progress live and not only when they finish. On success I print TextoSucesso to stderr and return 0. On failure I print TituloErro with TextoFalha, followed by restauracao.erro(), and return 1. Keeping status text on stderr leaves stdout as pure server output.

There is one subtlety with the server default. takeOption probably returns an empty string when the option is absent, and that looks the same as an explicit empty --servidor. I therefore test a.rest.contains("--servidor") before taking the options. Only when the flag is truly missing do I fill in ServidorPadrao(s.portaPadrao). An explicit empty value then reaches Verifica and gets the window's refusal, instead of being silently replaced. The settings have to be loaded before the default is built, which is also why the unknown-argument check runs first: a bad argument should not depend on a readable config.

Besides isCommand and the dispatch branch in main, the help text needs an entry describing the syntax, the default of 127.0.0.1/PortaPadrao, that the paths are on the server, that the destination is replaced or created, and the exit codes. The header include for RestauraBanco is needed as well.

For tests, the help test should check that "restore", "--servidor", "--origem" and "--destino" all appear. Against a test Firebird server, there should be a test that builds a sample database, backs it up, restores it with the CLI to a new path, and compares row count and ID sum. Another test should run against a backup whose tail is overwritten with garbage and expect exit 1, because one that is merely truncated restores partially and reports success. A missing --origem or --destino should give 2, and an unknown argument should also give 2.